The interchange tests find their fixture files by building the path "tests/interchange/fixtures" off the source root in each test. That path is repeated across test files and breaks quietly if the fixtures move. The wanted outcome is one shared place that names the fixture directory, which every interchange test uses.

At present the XmlReader test for a copy resaved by a spreadsheet program, which drops empty cells, builds its input path as test::SourceDir() plus "tests/interchange/fixtures/resaved_empty_description.xml". The CLOCHE site test builds its path the same way. Because the relative fixture path is hardcoded in several places, moving the directory means changing every test. I am putting an inline FixtureDir() in the shared interchange test header, next to MakeEvent. It returns the TK_INTERCHANGE_FIXTURES macro as a std::filesystem::path, so the header needs to include <filesystem>.

I am wrapping FixtureDir() in #ifdef so that any target that includes the header without defining the macro still compiles. Probably the build for the interchange tests has to define TK_INTERCHANGE_FIXTURES as the absolute fixtures directory; I still need to check that. No new test is needed. The XmlReader test should still load both events, including the Tuesday row of 8 cells, which tells me the path resolves correctly.